The sound engine plays through SDL's audio layer, which adds its own buffering and conversion on top of whatever server the desktop runs. The program cannot tell which server it is on, what latency it really gets, or whether the audio thread has real-time priority. When the machine is late it simply underruns. The engine also polls for device changes on a short timer, even during a silent show.

Wanted: output that goes straight to the server (PipeWire, PulseAudio, JACK, ALSA). The operator should be able to choose a latency level or leave it automatic, where it steps up after underruns. The status light should report the server, the latency and real-time priority. Idle threads should not wake for nothing.

Today the constructor sets an SDL hint, initialises the SDL audio subsystem and opens a device whose callback, deviceCallback, feeds m_mixer.process. The watch loop wakes every 50 ms under m_mutex. Once a second it re-lists the devices through SDL_GetNumAudioDevices. It notices loss through SDL_GetAudioDeviceStatus or the simulated-loss flag, and retries opening once a second. The streamer also wakes every 5 ms even with nothing to feed. The engine knows nothing about underruns or the real latency, so there is nothing to adapt and nothing to show.

I am replacing SDL with an output back-end chosen by name, or from OZV_AUDIO_BACKEND, or automatically. The engine holds it as m_output, and it renders through m_render. The back-end reports lost(), underruns(), running(), latencyMs(), serverName(), devices(), renderThread() and raisesOwnThread(). It takes a timing at open() and may accept a new one through retime(). A LatencyPolicy turns the operator's choice into that timing and says when automatic mode should step up. I could have kept polling status from the watch loop as SDL forced me to. Instead the back-end calls pokeWatch() through setNotify when devices change, a stream is lost or it underruns. The watch then waits on its own m_watchWake under m_deviceLock. It wakes when poked, with a 1 s safety net, or with 50 ms while a render thread still needs raising to real-time.

The locking needs care. The render threads belong to the back-end now, so open, close and retime happen under a new m_outputLock, held by the constructor, the destructor and the watch turn. The GUI's send() must not block on that lock. wakeOutput() therefore sets m_wakePending and only tries the lock. If the watch holds it, the watch wakes the stream itself once it lets go. Status fields live under m_deviceLock so outputStatus() can be read from any thread. The destructor has to poke the watch as well as m_wake, otherwise the watch could sleep a full second before it joins.

Edge cases come next. If open fails and no back-end was forced, I choose again, since PipeWire may have started or JACK stopped since the first choice. I carry the old back-end's underruns into m_underrunsBefore so the total keeps counting. A latency change is tried with retime(). If that fails, the stream is reopened like a device change. If automatic mode steps up but the back-end cannot retime, I reopen only when !running(), so the show is never cut mid-sound. I open the device in the constructor rather than on the first watch pass, so the first key press is heard. When no device is open, send() pokes the watch so that m_mixer.endAll() runs and started voices end as if they had played. Real-time priority goes through makeThreadRealtime on the reported thread id, once per thread, and only when the back-end does not raise its own thread.

The streamer now waits without a timeout when it has no jobs. The old m_streamerKick boolean would be lost across that wait. I replace it with m_kickUntil, a pass count, so waitUntilIdle() guarantees at least two more passes. OZV_AUDIO_STATS prints the underrun and late-frame counts at exit and how the thread was raised.

Other files have to follow. The header gets the new constructor arguments, OutputStatus, setLatency, pokeWatch and the new members. The back-ends need writing, PulseOutput among them, along with LatencyPolicy, Realtime and the settings plumbing for AudioLatency. The build has to drop SDL.

Tests should check several things. Offline mode must still render as before. waitUntilIdle must not hang now that the streamer sleeps. simulateDeviceLoss must end voices and lead to a reopen. A fake back-end that reports underruns must make the automatic policy step up once per report and never down. A fixed level must stay put.